The About command on the main window shows nothing unless some outside code has already handed the window an About box. Choosing it should always show the About box. That box should be a single one owned by the window, made only when first asked for, and shown in the current language.

Today TForm1 keeps a raw FAboutBox pointer that starts as nullptr and is set only through SetAboutBox. BarButton9Click shows the box only if that pointer is non-null, so the command silently does nothing when no one has set it. The window also does not own the box, so who frees it and how long it lives depend on whoever calls the setter. I'll replace the setter with an AboutBox() accessor and make FAboutBox a unique_ptr. The accessor builds the box on first call with CreateFormInLanguage<TAboutBox>, which needs the LangForms include. Building it on demand rather than in the constructor keeps window start-up from waiting on a box nobody has looked at. It also means the box is read in whatever language is active at that moment.

Any callers of SetAboutBox still need a look and must go. A test should show that no TAboutBox exists among the screen forms at start. It should click BarButton9 twice, closing the box each time, and check that the same instance appeared both times. That instance should equal Form->AboutBox(), exactly one About box should exist, and the box should be hidden after OK.